The mesh builder can only map texture coordinates onto a swatch strip. u covers the middle half of one swatch and v always runs from 0.1 to 0.9. Primitives that carry their own banded texture need their coordinates to span an arbitrary rectangle of it instead.

Today paint() sets m_u0 and m_u1 to the middle half of the chosen swatch, so filtering never bleeds into its neighbours. add() maps s into that u range, but v is fixed at 0.1 + 0.8·t. That is fine for a palette strip. A primitive with its own texture, laid out in bands, needs to pick both a u range and a v range, and the builder has no way to express that.

I'll keep v as state, like u, by adding m_v0 and m_v1 with defaults of 0.1 and 0.9 so existing output is unchanged. add() will then interpolate v between them. A new window(u0, u1, v0, v1) sets all four bounds directly. paint() has to reset v to 0.1 and 0.9, or a window would leak into later swatch-painted primitives. Giving paint() optional v parameters would tangle two different meanings of the texture, so I'll use a separate setter instead. window() doesn't touch m_colour, so the last paint's colour carries over. Callers of the new textures probably still need checking for this. Tests should pin that v stays at 0.1 to 0.9 by default, that a windowed add maps s and t into the given rectangle, and that paint() after window() restores the swatch mapping.